The flash log module does far more than write this run's log. It also names log files and prunes old ones. It parses file names back into start times, reads other runs' files, and lists earlier runs with their outcomes. On top of that it tracks how the current update is going. Code that only needs the list of earlier runs, or the run's outcome, has to pull in the log writer to get it, and each part is hard to test on its own. The writer should keep writing the log and nothing else, with the same behaviour as today.

Right now this file holds three jobs. The first is the background writer: `OpenFlashLog`, the queue, the wake event, and `LogLine` with its continuation formatting. The second is everything about kept log files. That covers the `r47flash-` prefix and `.log` suffix, `LogFileName`, `LogFilesToPrune`, `ParseLogFileName`, `ReadLogFile` with its `ReadAt` helper and BOM-stripping `FromUtf8`, and `KeptLogs`, which reads the last `kClosingTailBytes` of each file and hands it to `OutcomeOfLog`. The third is the run's outcome. `LogState` carries a `phase` and a `failure` string, and `NoteDownloadStarted`, `NoteUpdateFailed` and `NoteUpdateCompleted` move that phase along under the log lock, where `CurrentRunOutcome` reads it. `ClosingLine` and `OutcomeOfLog` share `kClosingMark` and `kOutcomeWords`, so writing and reading the closing line are tied together.

The outcome state does not belong in `LogState`. It only borrows that lock. Callers that note a failure or a completed download are reporting on the update, not asking for a log line. The kept-log functions only touch the folder on disk and never the live writer. I mean to move both out. The kept-log code, with the name constants, pruning, parsing, reading and listing, goes into its own unit. The outcome tracking, with `ClosingLine`, `OutcomeOfLog` and the mark table, goes into another, probably a last-run unit. That way the format of the closing line lives in one place with both the writer and the reader of it.

What stays here is thin glue. `OpenFlashLog` still creates the file, writes the BOM, and then calls a single `PruneLogFiles(folder, keep)` instead of running its own `FindFirstFileW` loop and delete pass. `LogUpdateStarted` still writes "update started" and then calls `NoteUpdateStarted()`, which resets the phase to pre-flight and clears the old failure, as the inline code does now. `LogRunEnd` keeps writing `ClosingLine(CurrentRunOutcome())` as the last line. `FlashLogFolder` and `FlashLogStart` stay put because they read the writer's own state. After the move, the headers `<algorithm>`, `<cstring>` and `text/text.h` are no longer needed here.

I thought about keeping the outcome fields in `LogState` and only moving the file helpers. That leaves the update code depending on the log writer just to report a phase, though, which is the coupling I want gone. The new outcome unit needs its own lock, since notes can come from the update thread while the window asks for `CurrentRunOutcome`. The rules must stay exactly as they are: a failure or completion counts only while the phase is pre-flight or download, and a download start only moves pre-flight on. Pruning must keep matching the prefix and suffix without regard to case, sort by name, and delete all but the newest `keep`.

Every caller that used to include only the flash log header for these functions needs a look. The tests now include the kept-logs and last-run headers. In the tests, kept log files are written through a helper that first puts in a start line, which is described as what makes a file one of the program's logs. So the moved `KeptLogs` probably checks for that line as well as the file name. I have to make sure the real writer emits that line before anything else, or fresh logs will drop out of the list.

The existing tests should pin down the following. The closing line of every outcome kind reads back as written, including a failure message folded onto one line. `KeptLogs` lists files newest first, skips the excepted path regardless of case, ignores names without the prefix, and reports each outcome. Pruning keeps exactly `keep` files. `LogRunEnd` after `LogUpdateStarted` and a noted failure still ends the file with the failed closing line.